The comment on FormatShortest calls its output "general form" without saying where fixed notation ends and an exponent begins, and it omits that a negative NaN can come out as "-nan". Whoever writes DXF numbers with it needs the exact output rules.

Today the header says FormatShortest gives the shortest text that reads back as the same double, in "general form" with the printf-style exponent such as 1e+020, or "inf", "-inf" or "nan" for a value that is not finite. "General form" is vague for a shortest conversion. Printf's %g switches to an exponent based on its precision, and here the digit count changes from value to value, so a reader cannot tell how 1234567 or 0.00005 will be written. I want the comment to give a fixed range instead: fixed notation from 1e-4 up to but not including 1e6, and an exponent outside that. I also want it to list "-nan" with the other non-finite spellings, because a NaN with its sign bit set can print that way.

I still need to check the implementation against these rules and make it follow them where it does not. Tests should pin both boundaries: 1e-4 in fixed form, 1e6 with an exponent, and the values just inside each one. They should confirm that every output reads back as the same double, and cover inf, -inf, nan and -nan.